The frame benchmarks only time transitions drawn on 4-byte word surfaces, at 1280 x 720 and at 1920 x 1080. The Python module, though, hands over RGB arrays of 3-byte pixels and has them drawn where they lie. So the native numbers we set beside the module's timings measure a different memory layout from the one the module actually uses. I want each transition also benchmarked at 1920 x 1080, 333 ms into a one-second run, with all three pictures as 3-byte pixels. That way the cost of the layout the Python side uses is measured directly and can be compared with the word path.

Today BM_FrameAt builds three word surfaces, old and new from Pattern and out blank, and calls RenderFrameAt into out over and over. It is registered twice per code in kCodes: once at kWidth by kHeight and 500 ms, and once at 1920 by 1080 and 333 ms. The second registration is meant to be the native counterpart of the Python module's run. The module draws RGB arrays, and the surface now has OverTriples views that draw straight onto 3-byte pixels. That path has its own costs: rows pass through words a chunk at a time, blends go byte by byte, and the trame masks are now built over bytes. None of this is timed anywhere.

I'll give BM_FrameAt a bool parameter, triples, rather than write a second benchmark function, so the timing loop and the refusal check stay shared. When it is set, I convert the two patterns to byte buffers with TriplesFromWords, wrap those buffers and an output buffer in OverTriples views, and bind old, new and out by reference to either the views or the word surfaces. I build both sets unconditionally. That wastes some setup memory, but it keeps the code linear and avoids optional surfaces, and setup sits outside the measured region, assuming the manual timing only wraps the render call. I'd rather check the loop once more to be sure. Binding by reference matters: OverTriples returns a view, and a copy of a view becomes a surface of words, so copying it into a local would silently benchmark the wrong layout.

The buffer size is 3 * width * height, computed in size_t so it cannot overflow for these sizes. The patterns are identical across layouts, because the byte buffers come from the very same words, so the triples runs draw the same pictures as the word runs. TriplesFromWords keeps the low three bytes, and a view reads the fourth byte back as 0xFF. That is fine for timing but means the output is not bitwise the word output's alpha.

All three pictures have to share one layout. The trame drawing now refuses mixed layouts by comparing BytesPerPixel, and a mixed request would make RenderFrameAt return false and trip SkipWithError. So I convert all of them together, never just the inputs. The out view needs readiness like any other surface. I assume OverTriples yields a ready surface as Over does, but that deserves a look, since otherwise every triples run would be skipped.

The existing registrations pass false explicitly and keep their names and parameters. The new BM_FrameAt1080Triples/ entries use 1920, 1080 and 333, so they pair one-to-one with BM_FrameAt1080. The headers need vector and PixelFormat for the buffers and the conversion. A test elsewhere should pin down that a frame rendered over triples equals, byte for byte, the low three bytes of the same frame rendered over words for every code, since a comparison of speed is only worth having if both paths draw the same thing.